`tessalind-admin blank --help` should print its usage and exit cleanly. The help text should also state plainly that the presses never bring the whole text back. Without that statement, users may expect blanking to be reversible or to restore the full text.

The blank command's tests cover reading a file the same way it reads standard input, and refusing bad input with a clear error and no output. None of them checks the `--help` path. I'm not sure whether `blank` currently handles `--help` itself or falls through to argument parsing. I need to check that in the command's source. Either way, the help text has to spell out that pressing never restores the whole text. That is the fact users are most likely to get wrong.

My plan is to make `--help` write usage to standard output, exit 0, and include a sentence containing "never brings the whole text back". The test runs `blank({"--help"}, {})` with empty input. It should assert that the exit code is 0, with stderr printed on failure. It should also check that stdout starts with "usage: tessalind-admin blank " and contains that exact phrase. I won't compare the full text, so later rewording elsewhere in the help doesn't break the test.